Reading a swap dict with swap_from_dict returns a checked copy of the swap, but getting a usable _tessarin.IRS still means a second pass: the checked dict goes back through the dict route, which parses everything again, conventions included. For large trade sets where many swaps share conventions, that repeated parsing is wasted work. I want swap_from_dict to be able to hand back the built IRS along with its usual results when asked. It should be None when there is no swap or the build fails, so that the existing _tessarin.IRS(swap) call can still explain the failure.

Today swapFromDict parses its arguments with "Osp|Op" and returns whatever SwapReader::read produces. That is a 4-tuple of curve, checked data, doubts and problem, with data set to None when there is a problem. There is no way to get the product itself. A caller has to pass the checked dict to the IRS constructor, which runs the whole property-tree route again, leg conventions included, through assembleSwapInputs and GeneratorSwap for every swap.

I'll add an optional trailing boolean, build, as the format "Osp|Opp", so existing callers keep the 4-tuple unchanged. With build set, the result becomes a 5-tuple. The fifth item is None when the checked data is None. Otherwise it comes from a helper, builtSwap, which constructs a ProductInterestRateSwap from SwapTerms. It reads id, the two dates, and per leg the notional plus either rate or margin, chosen by "is fixed". Then it wraps the product in a handle object of interestRateSwapType. Because the data has already been checked, I can read floats with PyFloat_AS_DOUBLE and dates with pyDateToDate directly.

The expensive part is the conventions, so I'll cache them. I'm choosing a cache keyed by the string values of each leg's text keys, the two flags and the pay lag, plus the index for a floating leg. The alternative would be a typed parser for every convention field. Keying on text means the first swap of a set goes through exactly the dict route, assembleSwapInputs over pyObjectToPropertyTree. That way the cached SwapConventions can't drift from what the IRS constructor would produce. The separator '\x1f' keeps adjacent fields from running together. The cache lives in a function static map that is never freed. I clear it when CalendarRepository::generation() changes, because conventions hold calendars, and also when it grows past 4096 entries so memory stays bounded. The build also holds a CalendarRepository::SteadyView so calendars don't change underneath it.

Failure handling needs care. Any std::exception from parsing or construction should give None rather than an error, since the dict route will report it with its own message. A PythonError is cleared and mapped to None the same way, except that MemoryError is rethrown. If utf8Of fails for the id or a key, I also return None. Building the final tuple with Py_BuildValue can fail, so a null result throws PythonError inside runGuarded. I'll also update the docstring to describe the fifth item.

I need headers for SwapConventions, the IRS product, the handle registry, py_conversion, python_types and swap_inputs. Whatever legNames, legKeys and legTextCount hold is fixed elsewhere in this file, and the key loop relies on the first legTextCount + 3 of legKeys being the texts, flags and pay lag. That ordering still needs a look.

Tests should pin these down. build=False still yields four items. With build=True, a valid swap yields an IRS equal in its results to _tessarin.IRS(checked swap). A problem input yields None in both positions two and five. A swap whose build fails yields None while _tessarin.IRS(swap) raises. Two swaps with identical conventions but different notionals build correctly from the shared cache. Registering a calendar between calls invalidates cached conventions.